The processor class has grown into a catch-all for the preset library. It holds the factory bank, the user presets, the favourites, the file and folder operations, the category listing and the INSPIRE/EVOLVE generators, alongside the audio engine. Preset identity is spread over five loose fields. This makes the library hard to reason about and impossible to test or reuse apart from the whole plug-in. The library should be its own unit and should reach the sound only through a narrow interface. Preset behaviour, host-state naming and favourites handling must stay exactly as they are.

Today QuoraneHalmoAudioProcessor declares the whole preset library as its own members. That covers factoryPresets, userPresets and favourites, plus loadPresetByIndex, findPresetIndex, getPresetIndicesForCategory, the favourites file helpers, scanUserPresets, loadPresetFile, saveUserPreset, ensureFactoryPresets and the inspire/evolve generators. Their definitions are spread over src/presets as processor member functions. The identity of the current preset lives in five loose fields: generationCounter, currentPresetIndex, currentPresetIsFactory, currentPresetName and currentPresetCategory. As a result, the library code reads and writes processor internals directly, and nothing separates "the store of sounds" from "the thing that plays a sound".

The library itself only needs a few things from the processor. It needs to apply a record to the parameters, capture the current record back, and read and write the current preset's identity. I want those four operations to form an abstract CurrentSound interface, and the processor will implement it. The library becomes a PresetLibrary class that holds a CurrentSound reference. It owns the lists, the favourites and the generators, and it talks to the sound only through that interface.

The identity fields collapse into one PresetIdentity value, currentPreset, that the processor owns. getCurrentPresetIdentity and setCurrentPresetIdentity expose it. The existing getters for name, category and factory flag stay on the processor and read from it. Loading by index then becomes: apply, fetch the identity, set the index and factory flag, and store it back.

I could have kept the library in the processor and only moved code between files, but that does not remove the coupling. I could also have handed the library a full processor reference, but then it could still reach anything. The interface keeps the dependency one-way and lets a test drive the library with a small fake sound.

Some pieces have to move. generationCounter is probably best owned by the library, since only the generators use it. resolveRestoredPresetIdentity becomes a library function that takes a restored PresetIdentity and returns the checked one instead of mutating processor fields. The state-restore path in the processor then has to pass currentPreset through it and assign the result; that code still needs a look. The free folder functions and the category constants move to a separate presets/PresetFolder.h, and their call sites need updating. Editor code that called processor.findPresetIndex, toggleCurrentPresetFavourite and the others must now go through processor.presetLibrary. PresetApply moves under src/core because it belongs to the processor. applyPresetToParameters and capturePresetFromParameters gain override. The header no longer needs <optional> once readFavouritesFile leaves.

Ordering is a real edge case. The processor's constructor, not the library's, reads the favourites, scans the user presets and loads preset 0; the library's constructor only stores the CurrentSound reference. That load calls back into the processor's virtual applyPresetToParameters, which touches the parameters. The library's constructor does not touch the parameters, so presetLibrary's place among the members does not matter for that load. I need to check that this placement holds and that nothing the apply touches is still unconstructed. Having the processor's constructor do this work, instead of the library's constructor, is also a choice worth noting in the header comment.

The tests should pin down that behaviour is unchanged. A new instance starts on factory preset 0 ("Cedar Finger Pluck" in "Wood Instruments"), is factory and not favourite. It has 50 factory presets, the pending seed comes from preset 0, a reset is requested, and there are no user presets or favourites. The saved host state must still name the sound. The existing tests just swap their accessors to currentPreset.index and presetLibrary.*.